When the project file cannot be opened at startup, the fatal error message names the file as BMPROJ, but the project file the program uses is BM5PRO. Users troubleshooting a failed start are pointed at the wrong file. The German and English texts should both name the correct file.

In the TContestBrowCtrl constructor, the code calls ToDatProject::OpenFiles with ToDatProject::kProjectFile. If that returns false, it calls fail with a German and an English message, and the program ends. Both messages name the file BMPROJ. The project file is BM5PRO, so the text is stale. The neighbouring message for the settings file, BMSETUP, is probably still right, but I should confirm it against its constant.

The fix only touches the text: both language strings get BM5PRO, and the control flow stays as it is. I could build the name from kProjectFile so the message cannot drift again. But fail takes a fixed pair of literals, and the settings message hardcodes its name the same way, so I keep literals for consistency. I still need to check that kProjectFile really resolves to BM5PRO and search for other places that mention BMPROJ, such as help texts or other error paths. A test, if one exists for startup failures, should check that both language variants name BM5PRO.